Several autostart test fixtures each repeat the same setup by hand. They create a temporary config folder, save the current XDG_CONFIG_HOME, point the variable at the temporary folder, and restore it afterward. Each one also spells out the path to the autostart desktop entry. The copies can drift apart. The wanted outcome is one shared, reusable helper that provides the temporary config home and restores the environment automatically.

Right now each fixture holds a QTemporaryDir plus m_hadConfig and m_oldConfig. In SetUp it records whether XDG_CONFIG_HOME was set and what it held, then sets the variable to the temp path. In TearDown it either puts the old value back or unsets the variable. In this file SetUp also calls QSettings::setPath for the user scope, and TearDown resets it to the old XDG value, or to the home folder's .config when the old value was unset or empty. entry() builds "/autostart/Tasklyn.desktop" by hand in two fixtures. I want a shared TempConfigHome in the common test folder. It owns the temporary directory, sets XDG_CONFIG_HOME when constructed, and restores it when destroyed. It also exposes isValid(), path(), hadConfig(), oldConfig() and autostartEntry().

I am tying the environment's lifetime to the member object, not adding a base fixture class, because the fixtures already derive from different bases such as PreferencesFixture. The QSettings reset has to stay in this fixture's TearDown, since it is specific to this test. It still needs the saved value, which is why the helper exposes hadConfig() and oldConfig(). The second fixture's TearDown only restored the environment, so it goes away completely. The helper's destructor should run after TearDown, and it must treat "unset" differently from "set but empty". A small test of the helper itself should check that the variable is restored or unset after destruction.